When a run has no step hook and the fast path falls back to the reference interpreter, every single instruction constructs a fresh Interpreter and then throws it away. That makes each fallback step cost more than a plain call. The reference interpreter a faster loop holds should keep its state across steps, so a fallback step costs no more than a call. The same interpreter should also serve the reference loop that follows.

Right now ReferenceStepper only holds an Executor reference. Its StepCaught builds a temporary Interpreter(exec_) on every call and forwards to it. Executor::Run creates that stepper for RunFastPath, and RunReferenceLoop then builds its own Interpreter. So the fast path's fallback pays for a construction on every step, and the two loops never share state. I'll move x_ and start_ out of Interpreter into ReferenceStepper and make Interpreter a final subclass of it. Interpreter's own entry point becomes StepCaughtHere, and ReferenceStepper::StepCaught static_casts to Interpreter&. That downcast is only sound if Interpreter is the only kind of stepper, so I'm making the constructor private with Interpreter as a friend, and deleting copying so no sliced copy can exist. I prefer this to a virtual call because it adds no indirection.

RunReferenceLoop now takes the stepper as a parameter. Run constructs one Interpreter and passes it to both loops, so the executor file includes interpreter.h instead. A test should check that stepping through the fast path and then through the reference loop gives the same results as before, including faults that are turned into errors.